Several fuzz targets each carry their own copy of the same small rules: the trap-on-failure check, the Shift-JIS lead-byte test, character length and character-start marking, the "not found" value, and the separator search that only matches on a character start unless the separator's first byte is below 0x40. The copies have already started to drift: two of the searches differ in signature and in how they mark character starts. I want one shared definition that every target uses, so the harnesses cannot disagree about what a character or a separator match is, and so a future fix lands everywhere at once.

Right now the record-markup target defines its own kNone, Expect, Lead, CharLength, CharStarts and a Find that takes a start offset. The hit-list target has nearly the same set, but its Find always starts at 0, and its CharStarts leaves the entry past the end unmarked, while the markup copy sets starts[s.size()] to true. The Repair, Sjis, IniFile, EBMSearch, TextLines, StringHelpers and EditHistory targets repeat Expect and, in several cases, Lead. Both Find copies return kNone for an empty separator and accept a position p either when it is a character start or when the separator's first byte is below 0x40, which no second byte can be.

The problem is the duplication itself, not any one copy. The oracles are meant to describe the same Shift-JIS rules as the code under test, and each copy is a place where that description can quietly diverge. The CharStarts end-marker difference shows this is already happening.

I will put these helpers in one header shared by the fuzz targets. Each target includes it and pulls it in with a using-directive inside its anonymous namespace, so call sites stay short. I will call the search FindOnCharStart rather than Find, so the rule it follows is visible wherever it is called. Its start offset will default to 0, so the markup target can pass an offset and the hit-list target can leave it out. Local helpers that differ on purpose stay in their own files, such as OnChar in the Repair target, which is marked no_sanitize("coverage"). So do SkipChars, Delimiter and the Folded helpers.

The shared CharStarts has to settle the end marker. Inside the search it does not matter, because with a non-empty separator the loop bound p + separator.size() <= line.size() keeps p below the line's size. The hit-list target only reads starts[p] for p below the size as well. The markup target may rely on the end entry elsewhere in its file, so that still needs a look before I choose. Marking the end looks harmless for every caller I know of.

The fuzzers themselves are the test. Every target must still build, and Expect must still trap on failure. The separator rules should hold as before: a lead byte's second byte never matches a separator unless the separator starts below 0x40, an empty separator is never found, and the markup target's searches for the title and yaku separators start at the offsets it passes in, headwordAt and translationAt.